The language-text tests (titles and information per language, the parameter-set argument, all-or-nothing writes) are longer than they need to be. A call and the check on what it returned sit as separate assertions, and the first one aborts the whole test on failure, so one bad read hides every check after it. Some loop failures also do not say which record or missing ID failed. The wanted result is tighter tests that cover the same behaviour, keep running past a failed read, name the failing iteration, and follow the style the sibling scalar and tree tests are moving to.

Right now the file mostly checks a getter in two steps. ASSERT_EQ confirms that the call returned 1, and a separate EXPECT then compares the output: text against "Resistor, linear", text.IsEmpty(), texts.GetCount() == 0, state == 5u or 77u. Because the first step is an ASSERT, a getter that fails ends the test, even though the checks after it are independent. Side-effect checks also come in pairs, such as RawMain(...).vt plus a RowCount, or State(id, "TITLE") == before plus !LayoutStampRenewed(). They read as two facts when they are really one condition of the same step.

I want each read to be a single EXPECT_TRUE of the form "call == 1 && output == expected". Short-circuiting means a failed call never compares output it did not fill in. Since it is EXPECT rather than ASSERT, the test goes on to the next check. Where later steps depend on the outcome, as with ZLSetInfoByBookmark, ZLSetInfoByID and ZLGetTitleByID followed by Entries, I keep ASSERT_EQ. Turning those into soft checks would only add failures that follow from the first one. The scalar and tree test files are being reshaped the same way, so the suites stay consistent.

The cost is diagnostics. A combined EXPECT_TRUE only reports that the whole expression was false. It does not print the value it got, the way EXPECT_EQ does. I accept that for short conditions and add context where a loop makes it ambiguous. The state loop over owner, other, 0L and 123456L streams recordID. The out-of-memory loop still streams n. The missing-record loop now streams missing, so a failure says which of 0 or id + 1 it was. Entries comparisons keep EXPECT_EQ because a map diff is worth printing.

One subtle point is in the parameter-set loop. state is declared once outside it. Under the old ASSERT each iteration would abort on failure, but with a soft check a call that fails without writing could leave the 5 from the previous record and still pass. So I reset state = 0 at the top of each iteration, which keeps every record ID's check independent. Elsewhere outputs are already primed: text = "stale" before the empty-info read, and texts[kNoTable] = "stale" before the all-language reads. Those primes still tell "cleared" apart from "untouched".

I also trim comments and declarations without changing their meaning. The header shrinks to a two-line summary. The note about reading the language list from its end becomes shorter, and the comment about the first language with no text leaving 27 on a successful call stays. The two NewRecord() lines become one declaration. None of this touches the behaviour under test: codes like ZLE_NO_LANGUAGE, ZLE_ENGINE, ZLE_NULL_VALUE and ZLE_NO_RECORD, the counter + 1 resource-ID growth, and the stamp rules are all checked as before.

After the change the tests should still pin down several things. The first text allocates a resource ID that later texts reuse. Empty info reads back as empty, not as missing. A bare resource ID yields zero texts. The parameter-set argument routes to the PARAMSET row for any record ID, including 0 and a nonexistent one. Each failed all-language write leaves the stored state and the layout stamp untouched. I will run the suite to confirm nothing changed in what passes.